Shrinking a large page buffer down to a size under the mapping threshold currently moves its contents off its mapping and onto the heap. That copies everything to fresh pages and takes a page fault for each one, which is exactly the cost the mapped path exists to avoid. A buffer that began as a mapping should stay at the same address whatever size it is shrunk to. The room after its contents should still go back to the system, and it should later grow without a copy. Its reported memory use must stay correct throughout.

Today PageBuffer keeps only data_, size_ and capacity_, and page_memory infers everything else from capacity_. Resize uses mremap when both the old and new sizes are at or above kMappedFrom, and realloc when both are below it and the new size is not zero. Every other case allocates a fresh block, copies `keep` bytes into it and frees the old one. Free picks munmap or std::free by checking whether the byte count reaches kMappedFrom. So when shrink_to_fit takes a mapped buffer down to a size below kMappedFrom, the buffer lands in the third case. Its bytes are copied into a malloc'd block, and each fresh page faults on first touch. Capacity has to stand in for "is this a mapping", so a mapping can never have a small capacity.

The cure is to record that fact directly. I add a mapped_ field that holds the length of the mapping and is 0 for a heap block. With it, the decisions no longer hang on capacity. I drop the generic Resize and Free and write the three cases straight into reserve, shrink_to_fit, ShrinkToPages, MemoryBytes and Release. I could keep Resize and pass it a flag, but its single `from` argument mixes up two quantities: the capacity and the mapped length. Those now differ, because after a shrink the mapping can be longer than the capacity. Allocate stays, but only in the file's anonymous namespace. Its declaration, and those of Free and Resize, leave the header. Any other caller of those three still needs a look.

reserve has three paths. A mapped block calls mremap with MREMAP_MAYMOVE, and only when Pages(bytes) exceeds mapped_; it then sets MADV_HUGEPAGE on the result. A heap block that reaches kMappedFrom goes to Map, its size_ bytes are copied over, and the old block is freed. Any other heap block is realloc'd, which also covers a null data_. shrink_to_fit on a mapped block calls mremap with flags 0, so it never moves. It then returns the pages past WholePages(size_) with MADV_DONTNEED. A heap block is still realloc'd, and size_ == 0 still releases. ShrinkToPages now falls back to shrink_to_fit only when size_ < kMappedFrom or the block is not mapped. Otherwise it trims the mapping to Pages(size_), if that is shorter.

MemoryBytes has to follow. A heap block reports capacity_. A mapped block reports WholePages(size_) once size_ == capacity_, because that is when the tail has been given back, and mapped_ otherwise. ShrinkToPages leaves capacity_ at the huge-page length, so that case reports the mapping. Release unmaps exactly mapped_ bytes instead of guessing from capacity, then clears mapped_. The move assignment must carry mapped_ over and zero it in the source. The move constructor and the destructor probably need the same care and still need a check. The header comment on shrink_to_fit should say that a mapped block stays where it is.

Some edge cases need care. A mapping whose capacity has dropped below kMappedFrom must still grow through mremap, not realloc; checking mapped_ first takes care of that. mremap fails by returning MAP_FAILED, and I turn that into std::bad_alloc, as the old code did. Since realloc is never handed zero bytes here, the old zero-byte special case is not needed on these paths.

Tests should cover five things. First, shrink_to_fit on a mapped buffer to a size below kMappedFrom keeps data() unchanged and the contents intact. Second, MemoryBytes then reports the whole-page rounding of size(). Third, a later reserve past the old capacity keeps the bytes. Fourth, Release and move assignment work on such a buffer: a moved-from buffer must not unmap anything. Fifth, plain heap buffers and ShrinkToPages behave as before.